When a backup's origin record cannot be written, during backup or when noting the restored file at restore, the log only says the file "n'a pas pu être écrit" and gives no cause. Operators need the system's reason in that line to diagnose it.

Today NoteOrigine and NoteRestauration return a bare bool, and both swallow the exception. BackupBD and RestoreBD then build the same generic ">>> Fichier … n'a pas pu être écrit" line, so e.what() is lost. I want the writers to return the error line itself: "" on success, otherwise the message with the reason appended. The place that catches the exception is the only one that knows why it failed, so it should build the message. Passing the exception up or adding an out-parameter would make every caller format the same text again. BackupBD and RestoreBD then hand the returned string straight to EchecSi.

In RestoreBD the missing-restauree case keeps its own generic message, since there is no exception to report. I need to check two things about EchecSi. First, it must treat an empty line as no failure. Second, it must not return after a non-empty one, because the next call dereferences restauree. The header comments change with the signatures. A test should force SaveToFile or LoadFromFile to fail and check that the logged line ends with the system's reason. A successful write should log nothing.